The player tests do not press keys the way a player does. They set the game's held-direction flags directly, and they use small helpers that copy by hand what the jump, down and fire key handlers are believed to do. So nothing checks that Z jumps, Down charges, Space throws or that Left turns the player around. If the real handlers change, these tests keep passing against stale copies. I want the player tests to send key presses the same way the window does, so the real input path is covered. Turning left should also be seen to flip the player's facing.

Today the fixture has three static helpers, PressJump, PressDown and PressFire. Each sets the game flags that a key press is assumed to set. PressJump sets JumpOn to 1 and JumpReady to 0, restarts the animation and sets step to -1. PressDown sets DownOn and DownReady and restarts the animation. PressFire sets FireOn and FireReady. Walking and flying skip key handling altogether: the tests write game.RightHeld, LeftHeld and UpHeld themselves. The rules under test therefore see a state that the tests built, not one the input code built. That hides two kinds of mistake. The key-to-action mapping could be wrong, or the handler could stop setting one of these fields, and the tests would never notice. The helpers are also a second copy of handler logic that can quietly drift from the real one.

The fix is to route every press through the real entry point, OnKeyDown, which app/input.h declares. Keys come as the platform's virtual-key codes from platform/message.h, under a short alias for platform::vk. A single Press(vk) helper replaces the three copies. I could have kept the helpers and asserted that they match the handler, but that keeps the duplication I want gone. Calling OnKeyDown is also no more work than writing the flags. The old helpers called the handler's effects "the key handlers' part in the moves", so the handler should already do all of it: the Ready flags, RestartAnimation and step = -1 for the jump.

The walk test needs care. It used to clear RightHeld before setting LeftHeld. Now it only presses Left while Right is still "down", and it still expects x to reach 436 with PlayerDx at -4. That only holds if a Left press overrides Right, which I think the handler does by clearing the opposite direction or by letting the latest press win. I need to confirm that in the input code. I also want to pin down that the press turns the player, so the test should assert P().dir equals kPlayerFacesLeft after that frame.

Some edge cases depend on handler state. If OnKeyDown ignores a press while JumpReady, DownReady or FireReady is cleared, then Start must leave those flags ready, or the first Press does nothing. The exit test presses Right again after LoadStage(2). That second press has to register, so LoadStage or the handler must not treat it as a repeat of a held key. In the flight test, Up is followed by Space, and the throw request should still be dropped by the flight, as the comment there says.

The fire test currently checks that the shot count plus the plays of SoundC comes to 2. With a real press, the clearer fact is that the throw sound plays exactly once, so I'll assert TimesPlayed(game.SoundC) == 1 as "one shot per press". The shot sprite can probably leave the field within those frames, so counting sprites is the less reliable measure.

Outside this file, OnKeyDown has to be visible to the tests through app/input.h, and platform::vk has to name Right, Left, Up, Down, Z and Space. The tests should then show real key codes driving walking, turning, jumping, charging, flying and throwing. They should also show that a single fire press produces a single shot, with all the other expected numbers kept as before.